In the archive window, the Size, Modified and Kind columns open at fixed widths that ignore what they show. At the default window size this leaves Name too narrow, so the names of deeply nested entries get cut off. The side columns should fit their contents within sensible limits, and Name should get the rest of the width. A width the user sets on a column should be kept when another archive is shown. Separately, the collapsed comment bar is a fixed strip, and with a larger font its toggle button gets clipped. Collapsed, the bar should always show the whole toggle.

Right now the constructor turns off last-section stretching, makes nameColumn stretch, and gives the other columns fixed sizes of 90, 170 and 150. Those numbers never look at the rows or the header text, so Modified and Kind take width that Name needs. I'll move column setup into setUpColumns. It sizes each side column to the larger of its header hint and sizeHintForColumn, clamped between a minimum and a maximum. It runs again after a model reset or a folder expand. A zero-interval single-shot timer collapses a burst of expands, such as expandAll, into one fit. To respect the user, I record any sectionResized on a column other than Name that arrives outside my own fitting pass, and I skip those columns in later fits. Name keeps Stretch, so it takes whatever is left.

For the comment bar, updateCommentView sets collapsedCommentHeight when collapsed, whatever the font. I'll hide the text view when collapsed. The height becomes the larger of that constant and the comment layout's minimum height, so the toggle always fits; expanded stays at expandedCommentHeight.

The tests should check four things. When collapsed, the text is hidden, the bar is at least 30 tall, and the toggle sits inside it at its size hint. When expanded, the bar is 180. At the default window size, Name is wider than each other column and at least its own size hint. A manual Kind width survives setArchive.